Unpacking a product archive runs on a single thread, so large archives unpack slowly. Extraction should be able to use several threads while the result stays the same as a one-thread run: the same files land, the same failure is reported. Callers, including the unpack command-line tool, need a way to set the thread count.

Today `unpack_product_archive` takes an `UnpackProgress`, which holds only a `report` callback and an `interval`, and it extracts every entry in turn on the calling thread. I'm renaming that struct to `UnpackOptions` and giving it a `threads` count. When the count is 0 the unpacker picks: one thread for a small archive or for one whose entries collide, otherwise up to four. I'm extending the existing struct instead of adding a separate parameter because every caller already passes one, so each caller only needs its type name changed. In this tool that means the using-declaration and the `progress` variable, and its positional initializer with just the callback still compiles.

Running entries at the same time must not change what happens. Entries still start in archive order. The cancel flag is still read before each entry starts. Reports stay on the calling thread. The error returned is the one from the first failing entry in archive order. Two entries that write the same path, or a file where a folder is needed, would give a result that depends on timing, so such archives fall back to one thread. The tests should run on one thread and on four and pin down three things: the files that land and the exact progress reports, the same first-failure message with the destination left as it was before, and that when a path is written twice the later entry wins.